When the login completes and the client enters the world, the front-end dialogs can stay on screen. The waiting box is handled, but a yes/no question, the HTML yes/no box or the save notice that is still open survives into the world. Some of these are modal, so they keep swallowing clicks meant for the game view. Every question and notice the front end opened should close at the moment of entering the world, along with the waiting box. Nothing modal should be left over, so the world responds to input right away.

Right now each of YesNoGump, YesNoHtmlGump and IgrSaveGump is built, linked and, for the plain question and the save notice, made modal with gumpSetModal. Their destructors only clear the modal flag with gumpClearModalIf. Nothing keeps track of them once they are made. The login-confirmation path can remove the waiting box, but it has no way to find these boxes, so they outlive the transition. The front-end screens interface is getting a closeFrontEndBoxes call next to deleteWaiting, and the real implementation needs something in this file to close these dialogs.

I'll keep a function-local static vector of GumpHandle in the anonymous namespace. Each constructor records itself there, after gumpSetModal where it makes that call. Using handles rather than raw pointers matters: a box the user already answered, or one closed elsewhere, simply becomes an empty handle. So I don't need each destructor to unregister, and I never touch freed memory. Each time a box is recorded I prune the dead handles with erase_if so the list doesn't grow forever. I could walk the whole gump list and close anything that looks like a dialog, but that would need type checks and could catch unrelated windows. Recording the boxes at construction keeps the set exact.

The public closeFrontEndBoxes swaps the list out before it closes anything. Closing a box can run code that builds another box and records it, so I must not iterate the live vector. I still need to confirm that closeGump accepts the null an expired handle returns. The screens implementation must also drop the waiting box when it calls this. A test should put up one of each box after sendPlayCharacter, call closeFrontEndBoxes, and check that all handles are gone, the waiting box is gone and gumpModal() is null.